After a conversion finishes or is aborted, the window gives no lasting sign of what happened. Users want to see, without a dialog, whether the output was written, to which file and how many lines. The notice should stay until the source path changes.

Today RunOutcome holds only the status, the failure kind, and the file, reason and other file of a failure. A successful finish returns everything else empty, so the window cannot tell the user which output was written or how many lines went into it. ConversionRun does know this: clean() writes the output and records it in a batch when there is one, and it has the count of lines done at that point. I want that fact to reach the outcome. Working it out again in the window from the paths would be wrong when the run aborts before writing anything.

I give RunOutcome an output path in native separators and a line count. Both stay empty or zero when no output was written. In ConversionRun I keep a written_ flag and a cleaned_ count, and clean() sets them only after a successful write. finish() copies them into the outcome. This covers a run that aborts after cleaning, where the output exists but the status is not Completed. An abort before the write leaves the output empty, and the window can then say the output is unchanged. The aggregate initialisers in failedOutcome and finish need the two extra fields. A test should check the label text after a completed run and that it goes back to the description once Text1 changes.